When reports are fetched from the server, their answers are held in memory and matched against sent claims only after the whole run ends. If the run fails partway or a later step breaks, reports already removed from the server are never matched, and their answers are lost. Each report's answers should be kept durably, and matched claim by claim, as soon as that report is on disk, before it leaves the server.

Right now GetReports::run builds a vector of FetchedReport. It passes that vector through FetchFromServer, DownloadListedReports and FetchReport. FetchReport pushes the answers ledger_.recordReport returns, when it returns any, for each report placed on disk. Only at the end does ledger_.matchAnswers see the whole batch. When DownloadListedReports returns false, FetchFromServer returns early, but run still goes on to matchAnswers. So that path is covered. The weak spot is the in-memory batch itself: anything that ends the run before that call, such as a crash, loses answers whose reports were already deleted on the server. I want recordReport to record the report together with what it answers, in the ledger, before the delete.

That lets the vector parameter drop out of all three members, and the comment on FetchReport should now say this. run would then call ledger_.endReports instead of matchAnswers. That call probably settles anything still open, such as reports kept by an earlier run that were recorded but never matched. How that works still needs checking on the ledger side.

A test should pin three cases. First, a failed download after one good report still leaves that report's answers matched. Second, a skipped entry records nothing. Third, content that was matched before changes nothing.